The test fixture can only build a generic chord through `newChord()`, so arrows-and-brackets tests never run against real functions from the shipped map. Tests need to build the chord of a specific map function on its default pair, to check drawing on actual content.

Right now the fixture resets the global rhythm settings and offers `newChord()`, which just returns `chord()`. That gives every test the same built chord. I want tests that take a function by id from the shipped map, so I'm adding a small helper on the fixture. It looks up `map->simpleFunction(id)`, takes that function's `currentPair()` as the default pair, and builds a `QRVStoredFunction` from the pair's `stGlobalIndex` and `chGlobalIndex`. The remaining constructor arguments copy what I believe `chord()` uses, probably including a duration of 960. I still need to check that against `chord()`.

A freshly built stored function probably has no derived values yet, so I call `refreshDerivedValues` with all flags off before returning it. Otherwise the marks would be drawn from stale or empty data. If an id has no function in the map, `f` is probably null and the test fails loudly, which is fine inside a test. The new tests should pin down that marks and brackets come out right for a few known map ids, using the existing `options()`.